The command handlers still have widget-event names such as Butt1seekClick, Butt4printClick, SecP1Click and Deeming1Click. These say which button fired, not what the command does, so callers and tests are hard to read. Each command should be named for its effect.

In this file, NewPeriodRange writes the band's longer and shorter periods into the period fields. It then restarts the search for the current view. For view 's' it calls SecP1Click, for 'l' it calls LaflerKinman1Click, and for anything else it calls Deeming1Click. The file also defines Butt1seekClick, which only sets MouseOn to 'y', and Butt4printClick, which saves the window as BaseName plus ImageCount plus ".bmp". None of these names tells a reader what happens.

I am renaming them by intent. The search starters become StartSecondaryPeriodSearch, StartLaflerKinmanSearch and StartDeemingSearch. Butt1seekClick becomes EnableMouse and Butt4printClick becomes PrintWindow. The bodies and the view dispatch do not change.

The renames must land together across the headers, the search-command file, the unit tests and the fuzz harness. Otherwise the build breaks. One rename needs care: N2Click becomes SaveStatistics, which is already the name of the state-level saver. That saver therefore has to become WriteStatistics first, or the overloads could be mixed up. The existing tests already pin the behaviour down, so they only need the new names.